The simulated controller moves the arm exactly to the commanded pose. A real arm sags under load, and the controller's accuracy option plans each move for where the arm should actually stand. We want the simulator to do the same: keep a joint compliance that can be set with "factory.set_compliance" and read back, compensate prepared moves for the predicted deflection, and keep the compliance in saved controller state.

Today MotionService::prepareMove builds its goal from m_motion->joints() and hands the plan over as it comes from the planner. Nothing models joint deflection, so a simulated move ends exactly where it was commanded, unlike a controller with compliance compensation. I give MotionService a const pointer to a compliance book that the controller owns. I use a pointer rather than a copy so that the values the controller's commands change are seen by the next prepared move. With the book set, the start pose is taken from armFor(chain, joints), which is where the arm actually stands, and compensate() adjusts the finished plan. With a null book, behaviour stays exactly as now. setCompliance also clears m_prepared, because a plan made under the old compliance must not be run.

Outside this class, the controller has to own the book, reset it per model, route its commands, and treat the get command as read-only. The state file must validate the compliance on a separate probe book before applying it, and older files without the key must still load. Tests should check two things. A prepared target should shift when compliance is set. Changing the compliance should drop any pending prepared move.